The SQL input area of the workbench is not wired up yet. Successful statements are never recorded in a history, and there is no way to browse past statements or stored templates, pull one back into the editor, or load an SQL file. The SQL history, template and open-file menu commands should work, and the input area should browse both stores, because reusing earlier SQL is a core part of daily use.

Right now the main window builds the SqlRunner with an empty SqlRunnerHooks, and a comment there says successful statements reach no history. The header forward-declares and owns only ConnectDS, ConnectionState, ObjectTree, SqlRunner and FrmVersion. I add members and accessors for the input area, the history window and the template window, along with a wireInputArea step and a layOutSqlNav helper that places Frm_sql_nav beside Frm_q.

Construction order matters. The input area's hooks and the history's hooks call each other through lambdas that capture this, so I construct all three objects in wireInputArea and have every lambda go through the member pointer. A pointer is only dereferenced when a hook actually fires, never at wiring time. wireInputArea need not run before wireSqlRunner for the runner's AddHist hook, because that hook reads showHist_ only when it fires.

When the history runs a statement, it goes through runCommand("mn_sql_go"), so it follows the same path as the run command. The command table gains mn_open_file, mn_sql_history and mn_sql_temp.

Tests should check three things. A successful run adds a history entry. Browsing on the hist and tmpl tabs walks the stores. PostSQL replaces the text and runs it.